The test suite throws compiler warnings that block a stricter warning setting. Several range-for loops copy QByteArray values on every pass. Some EXPECT macros sit under unbraced ifs, which gives dangling-else warnings. One test uses designated initializers, which need C++20. These should be cleaned up so the tests build quietly.

In the discovery test, the loop in ConfigForAnotherMacAndOtherDatagramsGetNoAnswer declares `const QByteArray datagram` over an initializer list. Each element gets copied into the loop variable, and compilers flag this as a range-loop copy. Binding it as `const QByteArray&` removes the copy. The loop only reads each datagram, passing it to UdpAsk and to `left(40)` for the failure message, so nothing else changes. I am not reaching for std::string_view or plain char literals, because the list includes `QByteArray(8192, 'j')` and an empty QByteArray.

The BadInput body loop has the same form and gets the same fix. Elsewhere, gtest EXPECT macros under bare ifs get braces, since the macro expands to an if/else. The `TDeviceData{.MAC = ...}` use is replaced by a small helper that sets MAC. No test behaviour changes, so the goal is a clean build with the existing tests still passing.